The appended-project, archive, CommandLine and process-state code lives under the player's headers and namespace, yet zeptool and its tests depend on it too. That shared code should sit in a runtime area of its own, so tools can use it without reaching into player internals. Player-specific pieces such as ProjectFile and locateProject stay with the player.

Today this end-to-end test of the player's switches includes player/AppendedProject.h and calls player::appendProject to glue a project onto a copied player binary. zeptool's append and archive commands, its project commands and the startup tests use the same header, along with Archive, ArchiveInput, ProcessState, CommandLine, TBackupFile and dosDateTime. None of that is specific to the player executable, so keeping it under player ties the tool to the player. Moving those units into a runtime directory and namespace is simpler than adding forwarding headers or namespace aliases, which would leave two names for one thing.

In this file only the include and the two appendProject calls need to change to runtime. Elsewhere, player/ProjectFile.h and player::locateProject stay where they are, even where they now take a runtime::CommandLine. The build files probably need updating for the new directory, and that still needs a look. Behaviour should not change. The existing tests, such as the exit code 124 check and the offset-64 trailer check, should pass exactly as before.